The shared search helpers need two things before flag and step usage can be searched the way ID usage already is. First, cards themselves, and not only their events, have to be visitable during a walk, because a card can carry a flag. Second, target codes need one common lookup into the table of target words. Today each search repeats that lookup, with its own bounds check and number fallback.

Right now DefaultTargetWords returns a bare std::array<std::string, 6>, and the ID search's amountAndTarget looks up data.option in it by hand, falling back to the number when the code is outside the table. A flag/step search will want the same lookup, so I'll give the table a name (TargetWordTable) and put the bounds-checked lookup in one place, TargetWord. It returns the word for a code from 0 up to, but not including, the table size, and the code as a number otherwise, negative codes included. The ID search can then fold its lookup into a single expression.

WalkFileEvents currently only calls back per event, with the card's label computed as eventText. The flag search needs to see each card once, with the same file name and label, because a card with a flag text longer than its zero byte is itself a use. I'll add an optional CardVisitor that runs once per card group, before its events, and only when a card is present and a callback was given. Owners without a card never reach it. Existing callers that pass only the event visitor must keep compiling, so the new parameter probably needs a default in the header, and that still needs checking. Tests should check the out-of-range fallback of TargetWord. They should also check that the card visitor fires once per card, gets the same label as its events, and is skipped for cardless groups.